When I recompute a study in the results window, two things go wrong. New values that add undercut points are refused, even though File > Open and the data window accept the same study and only list the undercut points. And when the calculation stops on an error, the refusal is a generic message instead of the error's own words, and my typed values are thrown away. The window should follow the same rules as the other paths and keep what I entered.

Today `Recalcul_Click` counts the undercut points of the state's cam before computing. It shows whatever `CalculeEtude` returns, then refuses if `c.Erreur` is set or if the copy has more points from `PointsContreDepouille` than before. The refusal is a `MsgBox` with `Texte(75)` and `Texte(509)`, followed by `recharge()`, which reloads the form and discards the new field values. The undercut rule is stricter than the one used by the file-open path and the data window, where the undercut list only informs. The generic box also repeats a refusal the user has already read in the calculation's own message.

I drop the undercut comparison. A study with undercut points then goes on like any other: its notices are shown, `RendALEtat` takes the copy, the study is marked as needing saving, and `recharge()` runs as before. On `c.Erreur` I no longer show the generic box. I collect the notices and end them with `FinitRefus`, the same ending the file-refusal path now uses through `RefusDuFichier`, so the refusal reads like every other refused command. After showing them I call `suivi.Marque()` and return without `recharge()`. The fields keep the new values, and the results stay those of the shown study, probably greyed by that mark. I considered calling `recharge()` and re-entering the values, but that would lose what the user typed. The exception path is unchanged: it clears `dansRecalcul`, reloads and rethrows.

Tests should check three things. A recompute that adds undercut points is accepted and shows the list. A recompute ending in `c.Erreur` leaves the state's study untouched and the edited fields intact. The refusal is worded through `FinitRefus`, not with `Texte(75)`.